When the host program starts, it needs to refuse a mailbox or settings path that is not an ordinary file. It should say plainly what the path is instead: a folder, a device, a named pipe, a socket, or a link loop. Today the person gets a confusing error, or the program may hang reading a pipe. A save that is killed partway also leaves temporary files beside the user's file. They are never cleaned up. The host should recognise exactly those leftovers, and nothing else the user keeps there, so it can remove them and report it.

ReplaceFileContents follows links with LinkTarget and then builds its temporary name by gluing ".tmp-XXXXXX" onto the file's path. mkostemp fills in the six Xs. That name exists only as a literal inside this one function. A caller that wants to find and remove leftovers would have to copy the literal, and the two copies could drift apart. I'm pulling the suffix and the letter count out into named constants. Both the name construction and the new recogniser will use them. IsReplacementTemporary then accepts a candidate only if it sits in the same folder, starts with the filename plus ".tmp-", and has exactly six trailing characters that are ASCII letters or digits. A literal "XXXXXX" is also accepted, and I think that is fine, since it comes from our own pattern. Deletion must never catch the user's own files. So the checks need to be strict: one letter fewer or one more fails, a hyphen in the tail fails, a different base name or an extra leading character fails, and a file in a subfolder fails.

For the kind check, NotARegularFile calls stat, which follows links, and maps st_mode to a short phrase. A regular file, or a path that does not exist, gives an empty string, because a missing file is a legitimate first run. ELOOP gets its own wording, since a loop of links is worth naming. Any other stat failure also returns empty, and I leave that error to be reported when the file is actually opened. Lacking the exact type, the fallback is "not a regular file". This needs <string> in the header and <string_view> here.

Tests should cover a plain file, a missing file, the folder, /dev/zero, a link to /dev/null, a FIFO, and a two-link loop. A separate table of candidate names should check that the recogniser accepts only names of the right shape. The host's startup code then still has to call both helpers before it loads and saves the mailbox.